The colour-curve editor's ruler is a Tab stop today even though it is a drawing that uses no keys. Tabbing through the editor stops on it for nothing, and keys typed while it holds the keyboard go nowhere useful. It should be skipped by Tab.

Right now ColorCurveTics_cls is a custom-painted panel. Its constructor sets a custom background style and binds only wxEVT_PAINT, so it has no key handling at all. As a wxPanel it can still end up in the dialog's Tab navigation and take the keyboard. That wastes a Tab press, and anything typed while it has the focus is lost. The same problem shows up elsewhere: the status squares, the parameter group header, the time panels other than the slider, and the spacers all get the same treatment, so the shared WidgetEX_cls::LeaveTabOrder helper is the consistent way to handle it.

I will call LeaveTabOrder(this) at the end of the constructor and include common/gui/WidgetEX.h. I could instead override AcceptsFocus here, but that would duplicate per class what the helper already does everywhere else. The ruler draws no focus mark, so paint needs no change. A test should check that tabbing through the curve editor never lands on the ruler, and that clicking it does not take the keyboard away from the control that has it. That second part depends on what the helper actually does, which I still need to look at.